The writeAll test mixes two concerns. Besides checking that signals and short writes lose no byte and that a positioned write keeps the descriptor's offset, it also checks full-device errors through /dev/full. Where that device is missing, the whole test is reported as skipped, which hides the checks that did pass. The test should cover only signal survival and offset keeping, and its name and comment should say so.

Right now WriteAllSurvivesSignalsAndSaysWhyItStopped runs the pipe-and-signal part and then the pwrite offset part. It ends by opening /dev/full and expecting writeAll to return StatusCode::NoSpace with the reason "No space left on device". If the open fails, GTEST_SKIP fires at the very end, so the run reports the test as skipped even though everything before it passed. The exact reason text is also whatever the system hands back, which makes the test depend on the platform. The test just above, FullDiscGivesTheSystemsReason, is probably where full-device reporting belongs already. I still need to check that it exercises the same writer loop before I rely on it.

So I am dropping the /dev/full tail and leaving the signal and offset checks unchanged. I am renaming the test to WriteAllSurvivesSignalsAndKeepsTheOffset and cutting "a full device reads as one" from the comment, so the name and comment match what the test asserts. What the test should still fix in place is that no byte is lost across interrupted writes, and that lseek(fd, 0, SEEK_CUR) stays 0 after a positioned write, with the file reading "abXYef". Other test files are being trimmed of overlapping assertions at the same time.